When remote settings arrive while a page is editing settings on another thread, one side's change can get lost. Today the only way to apply them is to copy the section, change it and write the whole thing back. Remote updates should change only the keys they name, so that page edits made meanwhile survive.

At present a remote update goes through getSettings, edits the copy and hands it back to writeSettings. That replaces the whole section. Any setter a page calls between the read and the write, such as setTc1Life, is silently overwritten with the stale value. Retrying or comparing the versions would only shrink that window. What I want instead is a merge under the section's own mutex: check that every incoming key already exists, then store them all. It is all or nothing, so an unknown key like a typo stores nothing and is reported back. Salt bath mode must still force three zones, as setFireMode does. settingsUpdated fires once, after the lock is released.

The concurrency test should run a page thread that bumps tc1Life while the main thread merges maxTemp in a loop. At the end both must hold their last values: tc1Life equals rounds and maxTemp equals 1000 + rounds.